The payments import still works by driving the declaration editor as a hidden window. The editor's Rubro 1 code carries an importing mode that changes how rows are filled and whether earlier credits are fetched, and its totals only come out of a chain of label updates. The import should run without any window and be checked on its own. The editor should then behave only as the interactive screen, with its Rubro 1 tests updated to match and nothing left that depends on an importing mode.

Today the Rubro 1 tests reach into the window's import state. They set `VarImportacion` to true and expect `Agregar_Fila` to seed new rows with "0,00" in the three amount columns. They also expect `Calcular_Creditos` to return true without touching `txtCredAnt` while importing. The totals test calls `Calcular_TotalRubro1`, which sums column 5 of `grdRubro1`, writes `lblTotal` (or `lblARPS` for type 4) and then cascades into `Calcular_Subtotales`. The reason for all of this is that the import reuses the editor as its engine. Once the import runs over the database directly, as its own steps (start, find taxpayer, jurisdiction and period, numbering), the window's import flag has no reason to exist.

So I am dropping the importing branches from these tests instead of keeping a flag that no caller sets. In the row test, the interesting part is now only that adding the same activity twice still leaves two rows, and that the new row's amount cells start empty rather than "0,00". In the credits test, the number "00" case stays. The "import fetches nothing" behaviour belongs in the import's own tests, and I point there in the comment.

The totals chain becomes one settlement step, `Calcular_Totales`, that recomputes everything from the screen at once. The ACM03 test should call it directly. It should still pin `lblTotal` and `lblTotalRub1` at "100,00" for a normal row, an exempt row and a blank row, and keep the later saldo a favor checks. The header-check and payments-record tests move their importing cases to the windowless import. The settlement source stops relying on label texts as its state. I still need to look for any other caller of `Calcular_TotalRubro1` or `VarImportacion` elsewhere.